Open and save dialogs show doubled-up filter names such as "Mpeg (*.mpg, *.mpeg) (*.mpg *.mpeg)" and "All Files (*.*) (*)". Each filter should read cleanly, for example "Mpeg (*.mpg *.mpeg)" and "All Files (*)", so the dropdown looks like a normal Qt dialog.

Today toQtFilter takes each description from the classic pipe form as it is and appends the patterns in parentheses. Descriptions in the shared media filter already carry their own pattern list, like "Mpeg (*.mpg, *.mpeg)" or "All Files (*.*)", so the output repeats the patterns. The all-files entry also keeps the Windows-style "*.*" in its label while the real pattern becomes "*". I want the parenthesised part of the description dropped, so that only the name remains, followed by the space-separated patterns Qt uses. "*.*" still maps to "*". I don't want to rewrite the filter strings themselves, because every caller shares the pipe form, and this fix keeps them all working.

Edge cases: a description with no parentheses, such as "Text|*.txt|", must come through as "Text (*.txt)", and a trailing empty segment must add nothing. The header comment and the worked example need updating. The qtFilter test should pin the whole mediaFileFilter output exactly.